The source files don't follow one consistent layout. Some short functions and constructors are crammed onto a single line, and some long string literals and initializer lists run past the line width or are wrapped by hand in uneven ways. I'd like the printout code and its neighbours to match the project's formatting style, so that future diffs show only real changes and reviews don't trip over layout noise.

In this file, mainWindowTemplate, editorTemplate and the RecordPrintout constructor are each written as one-liners with the body in braces on the same line. Meanwhile fill, right beside them, puts its braces on their own lines. The query string in fill that selects FieldName and printplace from dt_fieldlist also sits on one long line inside the ResultSet::run call. None of this affects behaviour; it is purely inconsistent layout, probably left over from hand edits before a formatter was applied uniformly. I'll make function bodies always open on a new line, including empty ones like the constructor, and wrap the long literal inside QStringLiteral so the argument fits the column limit.

Reformatting by hand file by file would drift again, so I'd rather run the project's formatter over the related sources in one pass. That is why the workbook and sheet code and the formula tests get the same treatment, such as kWorkbookOrder, kSheetOrder, samePart and builtTemplate. The one edge case to watch is that the wrapped SQL string must stay byte-identical, and the two template file names must not change. Because nothing should change semantically, the existing printout and workbook tests should pass unchanged. That is the check: a build plus the current suite, with no new test needed.